Clicking "Novo" for the responsible engineer on the Laudos page of the client register only shows an "Em construção" box and then undoes the click. Users need the real responsible-engineer dialog there. Confirming it should save the period and the company. Leaving without confirming should undo only what the button itself did, and an address typed earlier should stay.

Today `DialogoEmConstrucao` calls `common::EmConstrucao` to show the placeholder box. It then cancels any pending tables of the company, and either cancels the company's edit or rolls back to `marca` and refreshes the active tables. Finally it throws `ui::Abort`, which is why the header marks it `[[noreturn]]`. The rollback half is still what I need after a dialog that is left unconfirmed. The box and the abort are not. So I strip those two and rename the function `DesfazBotao` to describe what it does now. I also drop `[[noreturn]]` and update the header comment.

`BtnNoCliEngenClick` then creates `TFrmCliEngen` and shows it modally. If it does not return `mrOk`, it calls `DesfazBotao`. Otherwise it leaves the posting to the dialog, which saves the period and the company.

Tests should check both outcomes. A confirmed dialog leaves one `CliEngen` row. A cancelled one leaves none, the company stays in edit, and the typed address survives either way. The existing page test should expect the dialog instead of the info box.